When the lesson-exit bell ends, break music starts automatically, even when the break music broadcast has been stopped or a ceremony has taken over the player. The music should stay off in those cases, but a bell that is already ringing should still play to its end.

BellEngine::endBell emits bellEnded and, whenever the bell is Bell::Exit, calls m_breakSchedule.decideBreakMusic with m_exitBellMinute. Nothing on the engine lets anyone stop that step. So when the broadcast is stopped, or a ceremony takes the player, the exit bell that finishes afterwards can still start break music on top of it. stopBellTimers only switches the four bell timers off. It does not touch what endBell does for a bell that is already ringing, and I don't want to cut that bell short.

I'll add a plain held flag on the engine with a setter and a getter, and make endBell skip only the break-music decision while the flag is set. bellEnded and the announcement error report still run as before. The owners, probably the new BroadcastStop and Ceremonies, set the flag and must clear it when they let go; that wiring still needs a look. A test should end an exit bell while the flag is held and check that no break music is decided, then release the flag and check that it is decided again.